Several places across the store read a range or the whole of a file with their own hand-written loops. Some seek and then use read, some use pread, and each handles EINTR, errors and short reads in its own way. The desktop file read slice is one of them. I want every such read to share one helper that reads at an offset and retries on interruption, so that all of them handle errors and end-of-file the same way.

In readFile the code seeks the descriptor to `offset` and then loops over ::read until the slice is filled. It retries on EINTR and stops at zero. A negative return for any other reason also just stops the loop, so a real I/O error becomes changedWhileRead, just like a file that shrank. The seek also moves the shared file position. The common small_file code is getting a `readAt` that uses pread at an explicit offset, retries EINTR, and turns other errors into a read failure. Using it here removes the lseek entirely. The stateless offset means nothing depends on where an earlier read left the descriptor. A short count still means the file changed.

The offset is signed, so I cast it to std::uint64_t. The earlier checks should already keep it non-negative, but that needs a look. The file-clone copy of readAt goes away, and hashing, history and originals reads move to the shared helper too. A test should check that a truncated file still gives changedWhileRead, and that a slice read at a nonzero offset returns the right bytes.